When a mission ends and its caches are freed, only the queued radio lines are dropped. The extra voices the comms manager made for ships that changed side or landing status are left behind, though their sounds are about to be deleted. Mission teardown should clear the radio's messages and those voices together.

Right now freeMissionCaches calls CommQueue::clear() and relies on a comment saying the manager's voices come with the radio. Ships now get replacement voices from CommsManager when they join the player's side or when landing permission changes. The manager keeps the old voice because a line of it may still be queued. Those voices borrow sounds that SoundFactory::deleteAll() frees a few steps later, so they have to go before that call. The queue has to be emptied first, and then the voices.

The manager is the one that knows about both, so I'll call its clear() when CommsManager::getInstance() returns one. I expect that clear() empties the queue itself, but I still need to check. With no manager installed I fall back to CommQueue::clear() so nothing changes in that case. A test should free the caches after a ship's voice has been replaced and confirm that no voice or queued line is left pointing at a freed sound. It should also cover the path with no manager installed.